When a statement's rows are read in steps, every step after the first starts with nothing but the field list. Each step has to find out again that a column's texts are all distinct, pooling and looking them up until it gives up. It also grows its buffers from empty. Later steps should take over what the previous step already learned and size themselves to it. Once appended, the steps must still read as one result.

Today readRows in the SQLite driver makes a fresh ResultData for each later step and copies only `fields` into it. Each ResultColumn therefore starts pooling again (mPooling true). It builds an open-addressing table over mEntries and rehashes it as it grows, until it decides the texts are distinct and stops pooling. mNulls, mTextIds and mNumbers also start empty. For a column like a work-order number, every step pays for that rediscovery. I want a way to prepare the new, empty result from the previous one: the same fields and the same number of columns. Each column reserves for about as many rows as the last step had. A text column that had stopped pooling starts with mPooling false and mEntries reserved. Unset and Variant columns get no number reserve. While I am in the slot table, I will pack the hash above id + 1 into one quint64 slot. A probe then reads one word, and rehash can reuse the stored hashes instead of hashing every text again.

The risk is in append: the continuing column does not pool, while the first one might, or might not, by then. The test should build a first result of 5000 rows, with a pooled odd/even column, a distinct "WO-" column and an integer column. It then continues it with rows holding a repeated text, a repeated "distinct" text, nulls and a new text. After appending, it checks the row count, that column 0 still has two entries, every value of the new rows, and the "WO-" value of the earlier last row.